Per-LED RAM colours are saved only for devices whose category is "dram". A memory stick that other parts of the lighting code recognise by an id starting with "ram" loses its LED colours across restarts. Saving should classify devices exactly the way the rest of the lighting code does.

Today build_persistent_config treats a device as RAM only when d.category == "dram", and as a board through is_motherboard_device. Elsewhere, the calibration setter's is_memory_device and the OpenRGB target code's device_kind also count an id beginning with "ram" as memory. So the two disagree, and an id-prefixed stick is lit but its ram_led_colors entry is never written. Rather than add the id check here and keep a fourth copy of the rule, I want one classifier, device_kind in argb_records, used everywhere. Here I compute it once per device and use it both for the memory branch and for the mobo flag that governs the per-zone calibration keys.

There is one edge case. device_kind tests Memory before Board, so a device matching both rules now counts only as memory, and mobo is false for it. I accept that because it is unlikely in practice. The other copies go away too: is_motherboard_device, the setter's is_memory_device, and the device_kind in the OpenRGB targets code. A test should pin down three things. A device with id "ram0" and a non-"dram" category gets its colours saved. A "mobo"-prefixed device still takes the board path. An empty LED list records no entry.